Creating a script string object from text that has already been built in a YvString means handing it over as a C string. The object then measures the text again with strlen and copies it. Script code that builds strings should be able to pass its finished text over directly, charged for its length, without a second scan or a second copy.

Today ScriptFieldObject::newString only takes a const char*. It charges the call for the memory with std::strlen and constructs a YvSFString from the pointer, which copies the text. A caller that already holds a YvString, probably string concatenation or similar results, has to pass its buffer as a C string. That costs a second scan and a second allocation, and the string it built is then thrown away. I add an overload taking YvString&&. It charges ScriptCall::chargeMemory with text.getLength(), default-constructs a YvSFString, moves the text into its value, and goes through create with the same arguments: readonly false, no owner. I need <utility> for std::move, and the header declaration goes next to the existing one.

I prefer an rvalue overload over a by-value parameter or one taking const YvString&. The intent is to take the text over, and a const reference would still copy it. Because it is an overload, calls passing string literals or const char* still pick the old version. Calls passing a named YvString that is not moved would not compile, and I need to check for those rather than assume any exist. The charge now uses the stored length instead of strlen. For text with embedded NULs this can give a different number, so if that case can happen I should look at it. A test should create a string through the new path and check that its text is intact and that .length matches the source. It should also check that the memory charged equals the length.